When a file size limit (ulimit -f) is smaller than a settings file, saving settings ("設定の保存") kills the program. The world is lost and a data/.saving-XXXXXX temporary stays behind. Such a save should instead fail the way a full disk does: report a single line of error that says "File too large", keep the program running, and leave the data folder as it was.

Today, when a write passes the file size limit, the process gets SIGXFSZ. Its default action ends the program in the middle of saveSettings, so the temporary file it writes into data/ is never cleaned up. The full-disk path probably already reports a failed write, removes the temporary, and goes on running. If SIGXFSZ is ignored, the write that passes the limit should instead fail with EFBIG, whose strerror text is "File too large". The existing error path could then handle it without a separate code path. The font generator has the same problem and should be refused with exit status 2 and no leftovers, just like its full-disk case. Where the signal gets ignored, early in startup or around the writes, still needs a look.

The test should start the window once and make sure data/ exists. It should run saveSettings(0) under a limit of 100 through a helper next to the full-disk one that captures stderr. Then it should check that stderr holds exactly one newline and contains "File too large", and that data/ ends up empty, so no temporary survives.